Two headers each declare the product's configuration directory under different names. The product-info header declares kZelkInfoDir as "/etc/zelk", and another header declares kZelkConfigDir with the same value. Along with the environment file and the info file path, these constants should be declared once, in a shared place that both headers use. The duplicate name should go away, and every user, tests included, should refer to the single configuration directory. That way the two paths cannot drift apart.

Right now the product-info header defines kZelkInfoDir and kZelkInfoFile, and a second header defines kEnvironmentFile and kZelkConfigDir. Both directory constants hold "/etc/zelk". SaveZelkInfo creates kZelkInfoDir with mode 0700. postInstall chowns kZelkInfoDir when the info file exists. The tests remove and inspect kZelkInfoDir. Because the same directory has two names, a later edit could move one and not the other, and the keys file and the info file would end up in different places. I'm moving the path constants into a shared ops/paths.h that both headers include, keeping kZelkConfigDir as the one name and dropping kZelkInfoDir. I keep the config name because it describes the directory, not just one file in it. Keeping both names as aliases would only defer the cleanup. kZelkInfoFile stays the same, so error texts such as "mkdir /etc/zelk: not a directory" and "open /etc/zelk/zelk-info.json: is a directory" do not change.

Every reference has to follow. That means SaveZelkInfo, the chown in postInstall, and the consent, product-info and service-control tests. In those tests, setup removes kZelkConfigDir, the refused-agreement test checks that the directory does not exist, and the failed-save case writes a file where the directory should be. The tests already cover what matters: the 0700 mode on a new directory, existing modes kept, and the error texts. With a pure rename they should pass unchanged. While I'm in loadZelkInfo I'm also moving the null and non-object checks into ParseJsonObject, keeping the "cannot load a JSON … as the product info" message. I'm also dropping kMachineIdFiles, which is probably unused now, but that needs a look before deleting.